Building an MPC report line currently fails in a way only a person can read. The caller passes in a string that the function fills with a translated message, and gets back an empty value. Nothing but the wording says which field was at fault: the date, the magnitude, the band, the designation, the observatory code or the position. Callers and tests need to tell these cases apart without matching translated text. The message naming the bad value should stay, and the way the MPC line is formatted should stay, so the failure says both which field is wrong and why.

Right now ReportLine takes a QString error by reference and returns std::optional<QString>. Each date field goes through WholeNumber. The magnitude goes through numbers::Strict and is rejected when it does not parse or when std::abs of it is 99.95 or more. The band must be a single ASCII letter. On any failure the function writes a Texts::tr message into the out-parameter and returns nullopt. It then hands off to FormatMpcObservation, which follows the same pattern for the designation, the observatory code, the date/time and the position.

The formatter is moving to outcome::Result<QString, ReportError>, with a ReportError enum for Designation, Observatory, DateTime, Position, Magnitude and Band. ReportLine should return the same type so its errors and the formatter's pass through unchanged; the last line simply returns FormatMpcObservation(o). The enum already covers the fields ReportLine checks. A date field that is not a whole number maps to DateTime, which the header comment describes explicitly. Magnitude and band map to their own kinds. I keep every message exactly as it is and carry it inside outcome::Error beside the kind. Keeping the out-parameter next to a Result would leave two error channels, and the local-answer code is already moving to error kinds in the same way.

The callers of ReportLine are not in this file and still need a look. Each one currently declares a QString error and tests the optional, so each must switch to checking the result and reading error().message, and possibly error().kind. The bounds stay the same: the 99.95 magnitude limit, and a band longer than one character, not a letter, or above code 127 still fails. Tests should check the kind for each case rather than the message text: a non-integer day or minute gives DateTime, a magnitude of 100 gives Magnitude, a band like "ab" gives Band, and a bad designation coming through from the formatter gives Designation. A valid input should still produce the same line.